Interview screens cannot adapt to the number they are shown at. A class the catalogue lists at several numbers (the depreciation worksheet appears at 1704, 2610, 2614 and 4005) shows the same caption, help topic and Next target everywhere. Each screen also repeats its caption in code, although the catalogue already holds it. Table columns come from a few positional helpers that cannot express negative amounts, pick lists, hidden columns, dates, ABN or TFN in a readable way. Screen authors need to state per-number differences and describe columns by named fields, with the grid behaving exactly as described.

Right now every interview screen constructor takes a class name, a caption string and a help context, and TInterviewScreen copies the caption straight into Caption. So each screen file carries its own caption constant, such as the long "5 - Income - Commonwealth..." string. That duplicates what the catalogue knows about the class and can drift from it. Worse, one class object has one caption, one HelpContext and one nextScreen or yes/no target. A class reused at several numbers therefore cannot say "at 1704 call yourself Rent depreciation, use help 70, go to 1706".

I want the caption to come from the catalogue by class name. Constructors then take the class's kName and a help context, and Caption is looked up from it. Per-number differences go in a small list of entries with named fields: number, caption, helpContext, yesScreen, noScreen, nextScreen. A zero or empty field means "keep the class's own". ChildFormShow looks up the entry for CurrentScreenNumber() before installing the Next handler. It overrides caption and help only when they are set, then hands the entry to a virtual TakeTargets. Question screens take yes/no targets from it and entry screens take nextScreen. I prefer this to subclassing per number or adding constructor parameters, because those would multiply classes or push per-number knowledge into every constructor. The edge cases I care about are a number with no entry, which must keep everything, and an entry that sets only a target, which must keep the catalogue caption.

The columns have the same problem. TextColumn("What", 30) and AmountColumn("Tax", 10, 2) are positional and only cover a couple of shapes, with the column line built by hand, including a whole-number formatter. I'll replace them with an aggregate described by designated initializers. Its fields are title, kind, length, decimals, negatives, min, max, noTotal, pickList, noTyping, hidden, hint, textCase, validChars and titleAlign. A single writer turns it into the line the grid already parses.

Several details need care in that writer. A '\r' in a title must read back as '\n'. A '|' must not split the line, so it becomes '/'. Amount columns get right-aligned titles and a character set. Negatives are allowed only when asked for, and min/max carry through. Date, ABN and TFN imply lengths of 10, 11 and 9 with a character set. An explicit titleAlign must override the kind's default. A pick list sets dropDown, editor style, its items and one row per item. A hidden column is read-only, gets zero width and is skipped by Tab. Upper-case text with valid characters sets case conversion and a character set.

Every screen has to move to the new constructors, declare a kName, and build tables with the new column form. The income screens should probably also use the shared field tags instead of local constants, and the catalogue must supply a caption for each class name. The existing test screens just drop their caption argument.

The tests should cover three things. First, a worksheet registered with two entries and started at 1704, 2610 and 4005. It should give the entry's caption, help and target at 1704, the catalogue caption with a new target at 2610, and the class defaults plus the plain next screen at 4005. Second, a round trip of column description to line to ParseColumnLine for each column shape, with every relevant ColumnDef field checked. Third, a live grid in which '-' is accepted only in the negative column, out-of-range and off-list entries are refused with their messages, "-12.5" shows as "-12.50", totals include negatives, and a chosen pick-list item is cut to the column's length.